The KNX access table numbers its rows in the N column by counting enabled rows only, but messages still count every grid row. Once a row is disabled, the error box, the check list, paste refusals, the Delete Row question and the data area warnings all point at the wrong row. Each message should name a row by the number the N column shows, and call a disabled row "the disabled row after N". A row typed by hand should take the import defaults, or the last import's choices. The mnemonic should stay visible when the table is scrolled sideways. The check list should follow edits after a short pause, and failing cells should be marked in the grid.

Right now the N column comes from CompileRowNumber, which counts enabled rows only. The messages count grid rows. So when row 2 is disabled, grid row 4 shows 3 in N, but the OK error reads "row 4". The window's cells_edited handler only recompiles the numbering when the Enable column is touched. Nothing else reacts to an edit until someone presses Check or OK.

For the numbering, I don't want each message to work out its own number. There are too many of them: the OK error box, the Check list, the grid's paste refusal, the Delete Row question, and the data area findings. I'll give the grid one row_name hook and have the window point it at a knx::row_name built from object_rows(). The generic grid messages then pick up the N number without knowing about KNX. A disabled row has no N number of its own, so it is named after the enabled row before it. That also changes the wording of the existing empty-row question: in that test the last row it mentions is disabled, so the message becomes "Rows 3 to (the disabled row after 3) …". The data area findings need a shown number, so a.shown() and b->shown() should give 2 and 5 for grid rows 3 and 6 when grid row 2 is disabled.

Typed-row defaults should fire only when a single cell is edited, with first_row equal to last_row and first_column equal to last_column. A paste or a fill of more than one cell then leaves rows as they are. They should also fire only for the row's first value and only fill empty list, flag and size cells. A second value must not refill a cell the user cleared. The first value and its defaults must undo as one step, so the defaults have to go into the same undo command as the edit. The defaults come from the remembered import options when there are any, otherwise from the import's own defaults. Because those options outlive a window, the ETS import test has to reset them in init.

For the mnemonic, the model gets a row tooltip column. Every cell of a filled row then shows "Mnemonic: …", and rows past the data show nothing. The grid elides in the middle so a long imported path keeps its start and its end. One edge to watch: a marked cell's tooltip should carry the error message rather than the mnemonic.

The live check runs on a single-shot QTimer that restarts on every edit, so it waits for typing to pause instead of checking at each key. When it runs, refresh_check fills the list and marks failing cells with AccessGridModel::kMarkColour plus their message as a tooltip. Other cells and other rows must stay unmarked, and a mark must clear once the value is fixed. The list should also show what OK would ask about, namely overlaps and rows after an empty Source Add. Clicking an item selects its row: the overlap item selects its row, and the empty-row item selects the empty Source Add cell itself.

The tests pin this down. With a disabled row, each message carries the N number or the disabled-row wording. A typed row gets the defaults, a second value doesn't refill, and two undos empty the row. The remembered options win when present. Every cell tooltip names the mnemonic and the grid elides in the middle. Finally, the list stays unchanged right after an edit, updates within a bounded wait, marks exactly the failing cell, and clicking an item jumps to the right cell.